The test case for juce::String::replace with a StringRef only replaces "x" with plain text. It never covers the case where the inserted text itself contains the text being searched for. That case matters because a replace that searched inside its own output could loop or replace too much. We want a test that pins down that it doesn't.

Today the "replace (StringRef, StringRef)" entry in the conversions table turns "[x]" into "[" + text + "]" by replacing "x" with the converted text. That checks that the StringRef carries the text through. It says nothing about how replace carries on after each match. If the inserted text holds an "x", a replace that went back over what it just wrote could keep matching its own output. It might never stop, or it might insert the text again and again.

I'll keep the same table form but append "x" to the inserted text, so the replacement always holds the search text. The expected result becomes "[" + text + "x]". That is exactly one substitution, with the search going on after the inserted text. I build the inserted string once in a local so the StringRef points at memory that is still alive during the call. I also rename the entry so its purpose is clear. A fuller check of replace's behaviour still needs a look at its code elsewhere.